When the virtual board gets a play request and there is no card image to play, it clears the play byte and does nothing more. The simulator should handle this as the real board does: the play byte clears, nothing runs, and the board reports the failure as "image not found" through its error address and error text fields. Host tools can then show why playback did not start.

Right now the test for a play request on the virtual board checks that writing 1 to kPlayByteAddress reads back as 0. It also checks that a later write of 2 is left alone. That behavior came from having no interpreter behind the board. A bytecode interpreter now comes with this work, so a play request will go and look for the playback image on the card. With no card present, that lookup probably fails. I want that failure to show up the same way other runtime errors do, not to pass silently.

I'll rename the test to describe the missing-image case. Before the request, I write 0xFFFFFFFF into kErrorAddressAddress, so that a later read of 0 proves the board wrote it and the value is not just left over. After the request I check several things: the play byte is 0, Running() is false, the error address is 0, and kErrorTextAddress holds "image not found" with its NUL terminator. I compare against the NUL too, so a stale longer string would fail the test. That needs <string>. The existing check on the write of 2 stays as it is.